In the data cell editors, pressing Delete, Tab or Shift+Tab, copy (Ctrl+C) or select-all (Ctrl+A) is treated like a typed control character and probably refused, so users cannot delete forward, move between fields, or copy a value. These keys should work normally, while pasting stays refused and no message is shown.

Today codigoTecla maps Enter to 13, Backspace to 8 and Escape to 27. For every other key it returns the first character of the event's text, or -1 when the text is empty, and only -1 passes unfiltered. Tab, Delete, Ctrl+C and Ctrl+A probably carry non-empty text (a tab, a delete character, and control codes), so they get a character code and are probably refused by the filter, the same way paste is. I will make Tab, Backtab and Delete return -1 explicitly by key. Copy and select-all I check with QKeyEvent::matches against QKeySequence::Copy and QKeySequence::SelectAll, rather than testing for Ctrl+C and Ctrl+A, so platform bindings are respected. Paste is left alone on purpose, so it stays refused.

The test should show several things. Home then Delete removes the leading digit. Backspace and End still behave. Selecting the text and copying works. Ctrl+V leaves the text unchanged, and no message is shown throughout.